When a scene layout is damaged or cut short, loading it fails but the scene keeps the layers of the layout it was meant to replace. It goes on drawing them, and lookups still find them. A layout that cannot be opened already leaves no layers. Any failed load, whether from bytes, from memory or from a file, should leave the scene with no layers. That way a refused layout never shows stale content.

Today `LoadFromBytes` calls `ReleaseLayers()` only on the success path, just before it assigns `m_layers`. Every refusal along the way returns 0 and leaves the old layers in place. `LoadFromFile` releases layers when the path is null or the file cannot be read, but a file that reads and then fails to parse keeps them. Its comment even states that split as intended. `LoadFromMemory` with a null stream returns 0 and releases nothing. So the rule that a failed load leaves nothing to draw holds only for an unopenable file.

I'll move the release to the very top of `LoadFromBytes`, before the reader is built. Every early return then inherits it, and I don't have to add a release beside each refusal and risk missing one. The success path no longer needs its own release, because `m_layers` is already empty when the parsed layers are assigned. I still need to check that nothing in the parse reads `m_layers`. The null-stream branch of `LoadFromMemory` gets an explicit release, since it never reaches `LoadFromBytes`. The comment in `LoadFromFile` has to say that unreadable and damaged layouts now behave alike.

The tests should load the golden layout and then feed each damaged variant, from memory and from a file. After each one they should check that the load returns 0, that there are no layers, that `Draw` draws nothing and that `FindLayer` finds nothing. They should also cover the golden layout truncated at every length and a null stream.